When the program is installed system-wide instead of run from its own folder, the unzip module is only looked for beside the executable. An installed copy therefore misses the module the install put elsewhere. It should be found either beside the program or in the install's module location.

Today UnzipModule::load, when no folder is given, tries three candidates in order. The first is programFolder() joined with UnzipModuleFile. The second is the system folder. The last is the bare file name, which leaves the search to the loader. An installed layout keeps the module under the install's module folder, so none of these candidates is right. The patch file and the settings file have the same trouble, and they are getting a shared locator, locateProgramFiles. I want the unzip module to go through that same locator rather than carry its own idea of where the install lives. I swap only the first candidate for its unzipModule entry. That entry is the copy beside the program if it exists, otherwise the installed copy if that exists, otherwise the copy beside the program again. The system-folder and bare-name fallbacks stay after it, and an explicit folder still wins.

One edge case: the locator checks for the file's existence before the loader tries it, so if neither copy exists we still fall through as before. The locator's own table-driven test pins the choice of module path. It covers the module beside the program, the module under lib/kestrom, and the path beside the program that is returned when neither copy exists.